When no window can be made, the web and Win32 builds each write out the same Korean exit message by hand. The two copies can drift apart. The text should live in one place so every platform shows the same wording to the user.

Today ExitForLackOfWindow in the web dialog window builds its message inline. It puts the dialog's className in parentheses after the fixed Korean sentence, and passes the result to q_fatal before calling std::exit. The Win32 version builds the same string again before handing it to MessageBoxW. Nothing ties the two copies together, so a wording fix in one would silently miss the other. I want one function, LackOfWindowMessage(dialog), declared in a shared ui/LackOfWindow.h header, and both platforms should call it.

Each platform keeps its own way of showing the message and its own exit path. On the web that is the stderr line, q_fatal and std::exit; on Win32 it is the message box and std::_Exit. Only the text moves. I still need to write the shared implementation and add it to both builds, and probably check whether any other platform copies the same sentence. A test should check that LackOfWindowMessage returns exactly the old text with the className in parentheses.